When a JPEG is saved with a maximum file size set, the size search sometimes cannot reach the limit. A probe can fail, or a kept Exif block can be larger than the limit on its own. The file is then saved above the limit and nothing says so. The run log, the host and the command-line exit status should report such files, so users do not assume every output fits the limit.

Right now the log header has codes 1 to 18. `RunLog::Entry` counts "(x)" entries as problems, and `problems()` feeds the run result and, probably, the command's exit status. A file written over the size limit counts as saved and leaves no trace. I'll give it its own log code, 19. It is not among the table's codes, so I'll comment that it is written only when it happens. I'll add a `RunLog::AboveSizeLimit(path, name, size)` that writes the usual "●対象ファイル" header and bumps `problems_`. A free `AboveSizeLimitText` builds the message line, so the batch run can pass the same wording to the host. Widening `Entry` would be awkward because its text is keyed to codes and has no size. The comments on `problems()` and `RunResult::problems` need to cover the new case.

In the batch run, the check goes after each successful save. For a direct write I take the target's size. For a staged file I read the size before `PlaceFile` moves it. Only JPEG with `fJPEGSzSet` and size greater than `JPEGSz` qualifies. Tests should confirm that a kept large Exif block gives exactly one log line, one notice and one problem, and exit status 1. They should also confirm that without the Exif block the output fits and nothing is reported, with and without prefetch workers.